The benchmarks no longer build. BoardController and AgencyBoard now need something to answer the questions they would normally put to the user, and the benchmark tools don't pass one. They should get an answerer that never asks anyone anything, so the benchmarks keep running unattended and headless.

Right now board_bench builds a BoardController from just the session and the middleware's request sink. The agency benchmarks build an AgencyBoard from the agency, the requests, a NoWeb, and an empty options argument. The controllers now take a question-asking dependency as well, so all of these constructions need one more argument.

These run offscreen with no person at the keyboard, so a real dialog-backed implementation won't work. I'll add a shared NoQuestions stub in a small header next to the other bench helpers, following the NoWeb, NoRequests and NoSound style. Each bench declares one NoQuestions locally and passes it in. It has to be declared before the board so it outlives the board when it is passed by reference. I still need to check what the stub should answer. It should probably give the default or declining answer, so a benchmark pass never blocks or takes a path a user would have to confirm. The best test is that the benchmarks build and run to completion without hanging.